When several log messages are written within the same millisecond, the log keeps only the last one. For a stalled photo, "图片传输失败" and "保存新照片" disappear and only "未能正常接收照片" remains. Every message should be kept as its own entry, so the log shows what actually happened.

The test StalledPhotoIsFailedByTheWatchdogAndAgainByTheSession currently accepts the loss. Its comment says that lines written in the same millisecond share one log section, and the section keeps only the last of them. So it checks only that "未能正常接收照片:slow.jpg" appears in todaysLogMessages(). The cause is probably that the log writer keys each section on a millisecond timestamp, so a later line overwrites an earlier one. I need to check the writer and make same-timestamp lines go into distinct sections, perhaps by disambiguating the key, rather than loosening the timestamp. Readers of the log must still return all of them, in write order.

The test should state exactly what is wanted. Each of "图片传输失败:slow.jpg", "保存新照片:slow.jpg" and "未能正常接收照片:slow.jpg" must appear exactly once. The check is a count, not contains(), so a fix that writes a line twice also fails. The loop passes the line text as the failure message so that a failure shows which line went wrong.